Users who want to reuse the exact transcoder command lines that the job list would run have to retype them by hand. They need a way to copy those command lines to the clipboard from the main window. The control for it should stay unavailable until a source is loaded, just like the job and encode buttons.

The test that probes an AC3 source currently checks that CmdAddAudioJobList, CmdDelAudioJobList and cmdStartEncode turn on once the source is shown. Form_Load disables those three at startup. I am adding a CmdClipboard button, and Form_Load disables it in the same place. It needs to follow the same rule: off until a valid source is probed, then on. Probably it should be enabled in the same code path that enables the others after probing, so the four buttons cannot drift apart. I still need to check exactly where that enabling happens.

The copy itself goes through a clipboard object and a command-line menu owned by GuiProgram. The command lines are built by shared code that the batch verbs also use, not by separate logic. In the test, I add "CmdClipboard" to the list of buttons expected to read Enabled as "1" after the AC3 source loads. That pins down that loading a source makes copying available. The same loop reports the name of any button that fails.